The windowed host draws with a software renderer, but opening the window still loads an OpenGL driver, which is Mesa's llvmpipe on machines without a GPU. That driver is used only to show finished frames, and it is unloaded again at shutdown. Windows should open without loading a GL driver.

runWindow sets a few SDL hints (no signal handlers, linear scale quality, the X11 compositor-bypass hint) and then calls SDL_Init for video and events. The renderer it creates later is a software one that blits into the window's own surface. SDL decides for itself how to back that window framebuffer. Where it can, it uses an accelerated path through an OpenGL texture, so a GL driver gets loaded just to present frames that are already finished. On headless or GPU-less machines that driver is llvmpipe. It costs startup time and memory, and it is torn down again in SDL_Quit.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" next to the other hints, before SDL_Init. I could change the renderer flags instead, but that leaves SDL's window-surface path alone, and that path is where the GL texture comes from. I'll add a comment explaining why the hint is there. I still need to confirm that no other code in the project asks for an accelerated renderer or a GL context, because either would bring the driver back. A check could confirm that no libGL or Mesa library is loaded after a window opens.